The two programs answer --help, --version and command-line mistakes in different ways. The batch tool handles a closed pipe quietly and reports other write errors. The window program writes through its own stdio helpers, with no closed-pipe handling, and builds its own "program: message" lines. Each spells out its own "Try '… --help'" hint. I want both programs to behave the same here, from one place: the same message form, the same exit statuses, and the same quiet exit when the reader has gone.

In the batch tool's Main, --help and --version go through PrintAndExit. It ignores SIGPIPE, writes the text and a newline through a TPathOutput on STDOUT_FILENO, and checks the flush. On EPIPE it calls EndByClosedPipe, which restores the default SIGPIPE action and raises it, falling back to ExitStatusForSignal(SIGPIPE). On any other error it complains "write error: %s" and returns kExitFailure. A usage error complains with the parsed error plus the hint naming kazeruno-batch, then returns kExitUsage. The window program's AnswerWithoutWindow does the same jobs with fputs and fflush and its own Message prefix. That path has no closed-pipe branch, so the two programs drift apart.

I'll move this behaviour into the platform layer as two shared entry points. One prints an answer on standard output and returns the exit status. The other complains of a usage error and returns kExitUsage, probably taking the "Try '<program> --help'" hint from the program name so neither caller spells it out. The caller passes the full text, newline included: the batch tool appends "\n" to HelpText() itself, rather than the printer adding one. Complain also moves out of cli into platform, since the window program and the failure report now use it. Other cli files that include the old header still need a look. After the move, the signal and TPathOutput includes in this file may be unused.

Tests should pin the edge cases. --version into a closed pipe ends by SIGPIPE with nothing on stderr, for both programs. A write to a full device gives "write error: …" and kExitFailure. A usage error prints the message and the hint with the right program name and returns kExitUsage.